The filtered-key list functions in the cursor source have no comments saying when the list is built or what the binary search returns. Readers have to reconstruct both from the code. Short comments should state the build conditions and the search's result contract so navigation code can rely on them.

BuildFilteredKeyList only has an inner comment about stale entries from an earlier view. Nothing says when the list applies. From the surrounding code, it is meant for a view covering at most TableFilterIndexThreshhold percent of the record slots, not in natural order and without a range. FindFilteredKey is a binary search over filteredKeys_ using low and high bounds. Its contract is easy to misread: it returns true with the 0-based position of an equal entry, or false with the insertion position. I want one line above each definition stating exactly that. It belongs at the definitions, because the header comments are being trimmed to short summaries at the same time.

This is comment-only, so behaviour stays the same and no test is needed. I still need to check the threshold wording against the code that decides whether to build the list, so the comment does not claim a bound that differs from the actual comparison. The spelling "Threshhold" has to match the identifier as it is.